When the Korvane server keeps failing to start, for example because its database is missing, the file log fills with the same end message on every retry, plus "Korvane server restarted" lines. The file log should record a repeated failure once and report a restart only after the server had actually attached. The banner should still show every failure.

Today onServerFinished passes its end message to reportLinkError, which always writes it to FileLog and then passes it to the banner callback. startServer logs "Korvane server restarted" on every start after the first. A server that dies at start is restarted after the back-off, so each retry adds the same end message and a "restarted" line to the file log. I want the banner to stay as it is, so I give reportLinkError a toFileLog parameter defaulting to true instead of calling the banner callback directly elsewhere. I keep the last end message and skip the file log when the new message equals it. I also track whether TimeTalvoTimer found the server attached since the last start.

When the link is found again, the attached flag is set and the remembered message is cleared. That way a later failure with the same text is told again. startServer clears the flag after deciding whether to log "restarted". A different failure message is still logged. The test should fail twice with a missing database and check that the banner gets two identical messages, that the file log has exactly one line ending with that message, and that no line contains "restarted".